When saving the block settings fails, the tuner shows only "書き込みに失敗しました." and nothing else. That is true whether the file could not be read, could not be rewritten, was replaced by a folder or a FIFO while the form was open, hit a file-size limit, or would need a line longer than the runtime accepts. The user cannot tell what went wrong or what to fix. The box should give the reason on a line of its own, as the other tools already do, and the file must still be left exactly as it was.

Today SaveSettings chains three steps in one condition: QProjectLines::ReadLines returning kUnreadable, ApplySettings refusing, or WriteLines failing. Any of them sets m_Outcome to kWriteFailed and m_Message to the bare kWriteFailedMessage. Because the condition merges the three, nothing is left that could say which step broke or why. The outcome itself is right and the file stays untouched. Only the message says too little.

I split the condition into three checks, each with its own early return through a small WriteFailed helper. The helper builds the result and appends the reason after a newline, so the first line stays the familiar text. For the reason I read errno, the way Archivist and AlphaPair name their failures. A code of our own, threaded back out of ReadLines and WriteLines, could also work, but it would mean changing the line-file interface. The system's own text is already what users see from the other tools, for example "File too large" under a file-size limit. A SystemReason helper turns the error into text through strerror and HostNameForMessage. When there is no error code it says "原因は不明です.".

errno is only meaningful if nothing stale is left in it. Validation and the read run before the write, so I set errno to 0 right before ReadLines and again right before WriteLines, and capture it straight after the failing call. That matters for files that replaced the real one: a folder should be reported with "Is a directory". A FIFO is probably refused by the line reader without a failing system call, so errno stays 0. Then the message must be "ファイルを読み込めません." and not some reason left over from an earlier step. A read failure with a code reads "ファイルを読み込めません: " plus the reason. When ApplySettings refuses, there is no system error at all: the refusal is a line past the runtime's limit. So that branch says "書き込む行が長すぎます(" with kMaxWrittenLineBytes and " バイトまで).", which the test expects as 99999.

The write side covers every stage the fault hook can break: open, write, close and rename. I need each of them to leave errno set when it fails, and the fault injection should fail with EIO so the tests can expect "Input/output error". That part of the line-file code still needs a look, to confirm the injected faults really set errno and that the close and rename paths do not clear it. The comment on m_Message in QSaveResult also needs updating, to say the write-failed message now carries the reason on its own line.

The existing test becomes a table of faults, kRead, kOpen, kWrite, kClose and kRename, each with its expected second line. The read case expects the "ファイルを読み込めません: " prefix, and the write-side cases expect the bare system reason. Every case must still find the file byte for byte unchanged. The over-long home page case checks the full line-length message rather than only the outcome.

A new test makes a directory and a FIFO with mkdir and mkfifo, and saves to each. The directory must be named with "Is a directory". The FIFO must get the plain unreadable line, which shows no earlier errno leaks through. A third test puts a CFileSizeLimit of 8 bytes around the save. It expects "File too large", and the original bytes must still be in place after the limit is lifted. That checks the file is left as it was when the write fails.